When a program launched from the menu cannot be started because of the machine itself, the user sees nothing. Today a launch just fails silently. That happens when there is no Wine, when there is no 32-bit Wine, or when the file is not a Windows program at all. The user gets no clue why a setup or game did nothing.

The menu should show an error box naming the program and the reason. It should show exactly one box per launch. It should stay silent when the failure is down to the command itself, such as a missing file or a document the shell can't open.

Right now the launcher's three ways of starting things (ShellExec, NormalExec, WaitExec) only look at whether a process or shell call succeeded. NormalExec closes the handle if it has one and otherwise does nothing. WaitExec returns false on a failed Create. ShellExec ignores the return value of ShellExecute. Nothing asks the platform why a start failed, so a machine-level cause looks the same as a bad path. The platform side is gaining a way to tell these apart. Both processes and shell now report a last start failure, with kNone meaning nothing to say.

I'll give the Launcher a reporting callback, passed in at construction, that takes the failure and the program name. MainForm then builds its launcher with a callback that shows an error message. I considered having each caller check the result and show the box itself. That would duplicate logic and make the "one box per launch" rule hard to keep.

The rule is the subtle part. NormalExec on a .LNK first fails as a process and then goes to the shell, and both can fail. So the shell path must run quietly and return its failure. The process failure, if any, takes precedence, and a single report goes out at the end. ShellExec becomes a thin wrapper that reports what the quiet version returns. A ShellExecute result above 32 counts as handed over. In WaitExec, the report must come after the busy cursor is restored, not while the hourglass shows, so the BusyCursor scope has to close before reporting. The program name in the report should have its quotes and arguments stripped, so "\"D:\\DEMOS\\X\\SETUP.EXE\" /S" is reported as D:\DEMOS\X\SETUP.EXE.

The test fakes need a settable failure. The fake shell returns 31 instead of 42 when failing, and the fake processes report their failure only when creation is refused. The test should check several things in one run. Plain refusals with kNone produce no report. A WaitExec with kNo32BitWine reports once with the stripped name. A .LNK failing in both paths yields exactly one kNoWine report. A shell-only kNotWindowsProgram with arguments reports the bare executable. Every report should also assert that the busy cursor is already off.